The simulated server farm calls each server's configuration a "spec": the type, the farm's accessor, the stored member, the config reader's parameter and the test helper all use that word. For what this record holds, "spec" is vague. I want it named for what it is, the setup a farm server is given, everywhere it appears. The farm's behaviour must not change.

Today `CServerFarm` takes a vector of `FarmServerSpec` and keeps one in each `Server` as `m_Spec`. `IsUp`, `Cycle`, `OnDatagram` and the constructor read its fields: latency, silent, churn, up and down seconds, and the `ServerView`. The public accessor `Spec(size_t)` hands it out. The config reader fills one in `ReadServer`, including address, port and the LAN-only flag. None of that is a specification in any strict sense. It is the setup the server runs with. I will rename the type to `FarmServerSetup`, the member to `m_Setup` and the accessor to `Setup(size_t)`. `View` keeps its name but reads through `m_Setup.m_View`. I considered a type alias so that old spellings keep compiling, but that leaves two names for one thing, so I will rename it outright.

The struct's definition and any other callers of `Spec(size_t)` still need a look and must follow. So must local variables named `spec`, so nothing stays half-renamed. The test file has a free helper `Spec(int latencyMs)`, and under the new names it becomes `ServerSetup`. That also keeps it distinct from the farm's `Setup` accessor. The logic does not change, so no new test is needed. The existing farm tests on delay, silence, rate limits and heartbeats should pass unchanged once they build with the new names.